The search commands sit inside the "Bearbeiten" menu, and with no show open that menu holds nothing but searches. I want searching to get its own "Suchen" menu, present with or without a show. Every menu title still needs a distinct Alt access key that leaves the command accelerators free.

Today the header's menu string comments list "Be&arbeiten", on A, and "Ansi&cht", on C. The block comment says these keys keep clear of the accelerators Alt+B, D, F, I, L, S, T, U and W. Once searching moves into its own "Su&chen" menu, defined in the search strings, its C collides with the view menu's C. The fix is to move the view menu to "&Ansicht". That frees C for the search menu. It also takes A from the edit menu, so the edit menu becomes "Bea&rbeiten", on R.

R, A and C are all outside the reserved accelerator letters, and they don't clash with E, H, G, N or ?. I also widen the comment so it says titles must stay clear of each other, not only of the accelerators. It names "Su&chen" as the reason C is taken. The string table entries need the same new text.

In the main frame, the edit menu only appears when a show is open. The search menu appears in both states, and it holds the repeat-search item only when a show is open. The menu-title test should pin the exact order in both states. With a show open that is "Dat&ei", "Bea&rbeiten", "Su&chen", "Diasc&hau", "All&gemeines", "&Ansicht", "Fe&nster", "&?". With no show open it is "Dat&ei", "Su&chen", "&Ansicht", "&?".